The fast JSON reader for schedules handles only the original size-based layout. A partitioned schedule, with a top-level layout mode, per-layout blocks with a "Blocks" sharding, byte offsets on transfers, and kernel block descriptions on commands, has members or values the reader does not know, so the reader gives up on it. The writer already emits these. The reader should accept every partitioned schedule the writer produces, with the same strictness as before. Older schedules that lack the new members must keep reading exactly as they do today.

Right now each record is read with `members<N>`, which wants exactly the listed keys. `layout_value`, `transfer_value`, `command_value` and `schedule_value` all use it. The sharding variant table knows four names, and "Blocks" is not one of them. So a schedule that carries "layout", "blocks", "source_offset" or "destination_offset" comes back unsure. The writer now emits exactly these: it leaves out zero offsets and writes blocks only when a command has them. The reader has to treat all of them as optional.

I could loosen `members` itself, but every caller depends on it being exact. I would rather add `members_with<N>`. It takes the first `required` names as mandatory and the rest as optional, each key at most once and no unknown keys. It returns the elements together with a seen flag for each. That keeps the strictness on unknown or repeated keys and still tells each reader which optional members were present. Transfers need 4 of 6 names, layouts and commands 4 of 5, the schedule 5 of 6.

Layout blocks are five-number lists: tile, row begin, row end, column begin, column end. I reject a tile that is out of range and any empty or inverted range, since the checks use `>=` and so need begin strictly less than end. The block list must match `tiles` in length and tile by tile, or the layout is inconsistent. For transfers, a missing offset stays 0, the same value the writer leaves out.

The top-level "layout" must be a string. "partitioned" sets `LayoutMode::Partitioned`, "size" leaves the default, and any other value is unsure. Adding "Blocks" to `kShardings` only works if `Sharding`'s numbering puts Blocks right after Heads, because the index is cast. I should check that enum.

Command blocks follow `kernel_blocks_json`. Each has step, accumulate, output and inputs, and all four are required, so I use plain `members<4>`. A step is "Compute" or "Copy", cast to `KernelStep`, so that order needs checking too. A kernel block is eight numbers: tensor, copy (0 or 1), offset, row stride, and then the four rect bounds. I read them as u64 so the tensor keeps its full width, then narrow the last six to u32 after range checks. Here the rects only need begin <= end, a looser rule than layout blocks, and I should make sure that matches what the writer can emit. Accumulate must be a JSON bool.

Tests should round-trip a partitioned schedule through the writer and this reader and get an equal result. That schedule should include zero and nonzero offsets, commands with and without blocks, and empty input lists. An old-style schedule must still parse unchanged. Each of these should come back unsure: an unknown layout mode, a duplicated optional key, a block count that differs from the tile count, a mismatched block tile, an inverted layout rect, a copy flag of 2, a field above u32, and an unknown step name.